Running the PostgreSQL schema script with psql, as the README says, breaks when the client sets its own time zone (PGTZ or PGOPTIONS). The script stops at the compatibility part and leaves behind the tables it created before that point. The result is a half-built database that can be neither used nor simply rerun. The script should instead build the complete database under a client's zone, keeping the zone the server gives its sessions. When it cannot finish, for example because one of its tables already exists or a libpq service sets a zone, it should fail clearly and leave none of its own objects.

As the comment I am writing records, running the schema through psql under a client's zone used to stop at the compatibility script and keep every table made before it. The script therefore fails in the middle and is not atomic. Work done before the failing statement stays committed, so a second run then trips over its own leftovers. A database-level zone such as Europe/Warsaw should win over PGTZ or PGOPTIONS, because the stamps and hlv_strefa() must reflect what the server's sessions get, not what one psql client asked for. The schema-side fix probably has to run the whole script as one unit and make psql exit nonzero on the first error. That still needs a look in schema.sql itself.

The existing test only checks that an empty database gives no notice from schema.sql. It never drives the script under a client's environment, so I am adding a test that does. The key question is how to tell whether the script worked. I will compare the public schema's contents with a reference database built the usual way. A PublicObjects helper aggregates relation names with their relkind, functions by regprocedure, and extensions other than plpgsql into one sorted string. Comparing that string is stricter than checking a few tables, and on failure it shows exactly what was left over.

Each case gets a fresh database from template0, with its timezone set to Europe/Warsaw through ALTER DATABASE. That gives the server a zone that differs from the clients' Asia/Tokyo and America/Chicago, so a wrongly chosen zone shows up. psql runs through env -u PGTZ -u PGOPTIONS so the test runner's own environment cannot leak in, and each case adds only its own variables. The PGOPTIONS case also passes statement_timeout, to show that other options are not the problem. A combined case sets both PGTZ and PGOPTIONS. Output goes to a file, which I read back with istreambuf_iterator, so I need the <iterator> header. A failed exit status check then prints what psql said, and also the command when the run should have succeeded.

The cases that should succeed require exit status 0, hlv_strefa() returning Europe/Warsaw, and the full object list. The failure cases need more care. In the first, I create a RozbicieDok table before the run, so the script collides with something already there partway through. It must exit nonzero and leave the object list exactly as it was before the run, with only the pre-made table present.

The second failure case uses a libpq service. I write a pg_service.conf into the temp directory with a [strefa] section whose options set timezone to Asia/Tokyo, then point PGSERVICEFILE at it. Here the zone arrives the same way PGOPTIONS would, but the test expects a refusal rather than success. Probably the script cannot see this client's zone to set it aside, so it cannot safely build in the server's zone. Refusing cleanly and leaving nothing is better than quietly building under the wrong zone.

The test therefore pins down four things: the result is whole or empty, never partial; the database zone wins over the client's; other client options are left alone; and the exit status is a real signal. The psql binary path is hardcoded to version 15. The host and port come from HLV_TEST_PGHOST and HLV_TEST_PGPORT through RequireEnv, and the database user from db.User().